Starting a container job should set up the job's scratch folders with mode 0750, and touch nothing else. Today, when the job directory is given with a trailing slash, directories above the job directory also get their mode changed to 0750. Permissions outside the job must be left alone.

In ExecContainerOpts, after create_directories makes the WorkspaceTempDir path, the code walks from tmp up through parent_path and sets 0750 on each directory until p equals fs::path(job_dir). That stop test compares paths exactly. With a job_dir like "jobs/a/", the parent of the work directory is "jobs/a", which is not equal to "jobs/a/". So the walk goes past the job directory and changes "jobs" and everything above it up to the root, and the error code is then simply cleared. The walk also re-chmods directories that already existed before the call.

Instead of walking upward, I'll check beforehand whether job_dir/"work" and tmp exist, and after creating them set 0750 only on the ones that were new. This assumes tmp lies directly under job_dir/"work", which I still need to confirm in WorkspaceTempDir. If an existence check fails, the path is treated as missing and gets chmodded, which is harmless. The is_directory check on tmp stays as the final guard. The test should pass a job directory with a trailing slash, set its parent to 0755, run ExecContainer, and check that work ends up 0750 while the parent is still 0755.